When administrators name a shared folder and a group in the configuration file, the group's read/write sharing should cover that named folder and nothing else. An account that works in its own folder, through --home or its own data folder, must keep that folder private. Sharing should apply only when both the folder and the group are actually set. The folder should be recognised however its path is spelt. Otherwise a private folder could quietly become writable by a whole group.

The configuration carries Home= and SharedGroup=, and what the program creates is made group-readable and group-writable when a group is named. That behaviour is right for the one folder several accounts share. The risk is that the group is applied to whichever folder the program ends up in. So I want one question answered in one place: given the folder in use and the configuration file, which group is it shared with, if any? I plan sharedGroup(folder, confFile) in AppPaths, returning an empty string unless SharedGroup is set and the folder is the one Home names. Passing the configuration path in, instead of reading a fixed location, keeps it testable against a temporary file.

The folder comparison has to survive different spellings. "/srv/./weighbridge/" should match "/srv/weighbridge", so both sides need cleaning before comparing. Plain string equality would miss that, and resolving symlinks would depend on the folder existing. The empty cases matter just as much. Home without SharedGroup gives no group, and so does SharedGroup without Home. The file as shipped, with both lines commented out with ';', gives none, and so does a configuration file that does not exist. The data-driven test should pin each of those down. Callers that currently pick up the group probably need to go through this function instead, and that still needs a look.